Tree nodes are made by the ten thousand when a tree is walked, and each one carries a few members that almost never hold anything: a weak pointer to an open document, a pointer to a new parent that is only set while a move is under way, and a version-control status entry that only files in a repository with changes ever have. Every node pays for these in its own size. The node should get smaller, so large walks use less memory. Document lookup, move handling and SCM status must behave exactly as before.

The node already has a lazily allocated side structure, Seldom, held in a mutable unique_ptr and created on demand by seldom(). It holds rarely set things like the icon, the uuid and lastName. Right now _document, _newParent and _scmStatus sit directly in the node. A weak_ptr and two shared_ptrs are each two pointers wide. For a node that has no document, is not moving and has no SCM status, those six words are always empty. The plan is to move all three into Seldom so that a plain node carries only the one pointer it already has.

The readers must not allocate. document() returns _seldom->document.lock() when Seldom exists and nullptr when it does not. scmStatus() follows the same pattern. The setter is the subtle part. SCM refreshes probably clear the status on many nodes, so setSCMStatus only creates Seldom when the status is non-null or Seldom already exists. Clearing a node that never had a status then stays free. For the new parent I add a newParent() accessor. It returns a const reference so that callers who currently read _newParent keep the same semantics, and it falls back to a static empty shared_ptr when there is no Seldom. Everything in the implementation that assigns or reads _document or _newParent has to move to the new accessors. That includes setDocument and the move code, and it still needs a look through the whole source file. Writers should go through seldom(). Assigning null into a missing Seldom should ideally be skipped, as in the SCM setter.

This sits alongside moving node creation onto a pool sized per type, so the node's size now matters directly. Tests should pin a few things down. A fresh node reports no document and no SCM status and does not allocate Seldom. Setting and then clearing an SCM status round-trips. A document set through setDocument is seen by document(). A move still finds its pending new parent and clears it afterwards. Nodes with and without Seldom sort and watch the same as before.